Perft spends work on its last ply that nothing ever uses. When a move leads to a position that is only counted, either the final move of a divide or the moves just above the leaves, the board still updates Zobrist keys and pushes a slot on the perft key stack. The transposition table is never consulted at that depth, so the keys and stack slots are wasted. I want that last make to skip the key work and the stack push. Leaf counts, node counts and the depth limit must stay correct, because perft speed is one of our main benchmarks.

Today countAfter always calls makePerftMove, which copies the current key up the perftKeys stack, bumps perftIndex and XORs in the Zobrist terms. After that it either returns 1 when depth is 0 or recurses into perft. Inside perft, the hash probe only runs when depth > 1, and at depth 1 it reads the key but only returns countLegalMoves. So the child of every depth-2 node, and every move made by a depth-1 divide, gets a full key update that no one reads. Those are by far the most frequent makes in the tree.

I'll split countAfter by remaining depth. If depth > 1, the child will probe the hash, so it keeps makePerftMove and unmakePerftMove. Otherwise it uses a keyless make/unmake pair: either it returns 1, or it counts the child's legal moves directly. On the board side, I'll replace the doMove bool with a three-way kind: game, perft and unkeyed. For the unkeyed kind, the key pointers aim at throwaway locals and the placement runs in the QUICK mode, so the piece-moving code needs no new branches. Unmaking is the perft unmake without the perftIndex decrement. I'll factor it that way so the two cannot drift apart. I prefer this to adding an "is this key needed" check inside doMove's hot path, or to teaching perft to skip the make and count some other way. The compile-time kind keeps every path branch-free.

The depth-1 logic moves into a small helper that increments ctx.nodes and counts moves. perft calls it first when its own depth is 1, before touching perftKeys. That matters because a top-level perft(1) must still work. Since perft is then only entered with depth ≥ 2 from the recursion, the probe can drop its depth > 1 guard. The node count has to stay the same. Previously a depth-1 perft call incremented nodes once, and the helper does the same, while the depth-0 divide path still adds nothing. perftMaxDepth keeps its formula, but its comment becomes "at most one key" per ply, since the last make no longer pushes. This probably leaves one unused slot of headroom, which I won't try to reclaim here.

Tests should check that perft and divide totals on the standard reference positions are unchanged at several depths, including depth 1 and 2, where the new paths dominate. They should also check that ctx.nodes matches the previous counts, that perftIndex and the top key are the same after a run, and that isConsistent holds after a divide.